The picture is placed wrongly in two cases. In a window the viewer resizes, it is stretched to fill the whole output. In a full-screen mode of another shape than the one asked for, it always keeps 4:3. The picture should keep the shape chosen for the show, with black borders around it, and full screen should be able to change while the show runs.

Today screen_set_fit takes only the full-screen mode asked for. draw fills the whole output when fit_w is 0. Otherwise it calls picture_rect against that mode, and the comment in fullscreen_start says this path keeps 4:3. So a resized window stretches the picture, and a square aspect cannot be kept. I am adding a shape, shape_w:shape_h, to the call. The output is filled only when its size is exactly the mode asked for. Any other output gets the largest centred rectangle of that shape, through fit_rect. 0 x 0 now means "no mode asked for", not "fill". That gives the window path the same letterboxing as a mismatched mode.

Every caller has to change. The fullscreen code works out the shape with picture_shape and passes a zero mode for the square aspect. The window presenter, and any switch between window and full screen, need the same check. Tests should pin down three things: an exact mode match fills the output, a resized window is centred and letterboxed, and a 0 x 0 fit never compares equal to an output.